The embedded VST editor can crash when the host closes it at an awkward moment. Some hosts call effEditClose from a timer that fires while one of the editor's modal questions is open. Others close it from a thread other than the one that created the windows. In both cases the form and its window system are torn down while handlers are still on the stack, or the windows are destroyed on the wrong thread. Closing the editor should be survivable in these situations. Idle and key forwarding should also cope with the editor disappearing, or being re-entered from under a modal loop.

Today TEmbeddedEditor owns everything directly. EmbedInto creates a native window system when none was given. It builds a TfrmEditor with the skin for the owner's style, swaps the module's dialog host for an editor dialog host, and shows the form embedded. The destructor restores the previous dialog host and resets form_ and ownSystem_. Close only ends the parameter edit and reports the state change. Idle pumps the system and then reads form_ as if nothing could have happened in between. OfferKey checks form_ before and after offering the key event.

The trouble is that pumping and offering keys run our handlers. A handler may open a modal question, which runs a nested loop over every message of the thread. In that loop a host timer can call effEditClose, or even destroy this editor object. When that call returns into Idle or OfferKey, form_ and system_ may be gone, and the handler deeper on the stack is using windows that have already been destroyed. A host that closes on another thread has a separate problem: Win32 windows can only be destroyed by the thread that made them.

I want the form, the window system and the dialog-host swap gathered into one shared, reference-counted TEditorSession. TEmbeddedEditor then holds only a shared_ptr to it. Each entry point copies that pointer into a local before touching anything. It refuses to run when the session is already Entered, meaning the host is calling back in from under our own modal loop. Otherwise it takes an Enter() entry for the duration of the call. The window system gets an entry guard that hands out a reference for every handler. With that, closing the editor under a handler only drops the editor's own reference and ends the modal loops. The windows go once the last handler returns.

The alternative would be checking form_ against null after each call, as OfferKey does today. That does not work: the object holding form_ may itself have been destroyed, and the form can't be destroyed under a handler anyway.

After Pump, Idle must check Closed() and must not touch members afterwards, since the host may have destroyed us. It goes through the session's Owner() for EndParameterEdit and ReportStateChange, and I'll leave a comment saying so. Idle also calls CompleteLearn on the form before pumping. Close moves the session out of the member and hands the final Close to the owner thread through RunOnOwnerThread. That call returns false when the owner thread doesn't take the work in time or has ended, and in that case Close runs the close inline. The lambda moves the session into a local so the last reference is released on whichever thread runs it. The destructor simply closes and resets whatever session is still held. The skin and dialog-host includes move to the session's own file.

Tests should pin down three things. First, a host timer under a modal loop that drops the editor and calls EndModalLoops ends the loop, while the windows stay alive until the handler returns and are gone afterwards. Second, RunOnOwnerThread runs at once on the owner thread, runs from a modal loop when called from another thread, and never runs once the owner thread has ended. Third, the editor-level entry points should be checked for re-entrant Idle and key calls being ignored while Entered.